With double scalars, the forward step of the HMM does not give an impossible state a probability of exactly 0. A state whose log forward value is -Inf should keep a log forward value of -Inf on every later day. On doubles it instead picks up a tiny nonzero probability, depending on where it sits in the vector. Values just below the bottom of the double range also come out wrong. The autodiff path handles both cases correctly. The wanted outcome is that an impossible state stays -Inf and the other states stay finite, with the log density matching on both scalar types. Elements inside the normal range must keep their results bit for bit.

In forward_step, the log forward values are moved by exponentiating them, optionally after subtracting a shift m. The result is multiplied by the transition matrix, and the log of that is taken. On double scalars, stan::math::exp goes through Eigen's vectorised exponential. That function clamps its argument at about -709.784. Every element it computes inside a packet therefore comes out as exp(-709.784), about 1.4e-308, and -Inf is no exception. A leftover element that falls outside a packet is computed by the scalar exponential and gives the true result. So an impossible state becomes nonzero only when it lands in a packet. After the multiply and the log it gives a finite value where it should give -Inf. Values between the clamp and -Inf are wrong in the same way: their true exponential is a subnormal or 0. On autodiff scalars, Stan takes the scalar exponential of each element, so the two scalar types disagree.

I do not want to swap the double path over to the scalar exponential for every element. That would change the result bit for bit everywhere, and the existing exactness tests compare against the vectorised output. Instead I keep the vectorised exponential and overwrite only the elements below the clamp with std::exp. Two overloads do this, chosen by whether the scalar type is arithmetic. On autodiff scalars the function simply forwards to stan::math::exp. On doubles it does the clamp fix-up, and it materialises the expression with to_ref first so it can read each coefficient. Both branches of forward_step, the shifted one and the unshifted one, have to call the new helper. The comment above largest_finite_value also needs rewording, because it currently describes the clamp as Eigen's behaviour returning exp(-709.78) for every smaller argument. The clamp and the constant now live in one place.

For edge cases, -Inf must map to exactly 0, since std::exp(-Inf) is 0. The fix must work whatever the vector length and position, so inside a packet or in the remainder. It must also work when the argument is an unevaluated expression such as the subtraction of m, and not only when it is a plain vector. The logarithm's own clamp at -708.40 stays as it is. The existing shift threshold already accounts for it.

The tests should place values such as -Inf, -709.785, -720.5, -745.13 and -800 at each position of vectors of 1 to 7 elements. The helper should return std::exp at that position and exactly the vectorised value elsewhere. The same should hold for a subtract expression, and the autodiff overload should match std::exp element by element. At the model level, the tests should make the susceptible state impossible, with epsilon 0 and an initial probability of 0. Its log forward values should then be -Inf on every day while the other states stay finite, with the log density finite and equal on both scalar types. Making a positive result impossible as well should leave the log-likelihood non-finite for every household that has a positive result.